The second view window exposes its form components as public members: the paint box, the two scroll-bar panels and the corner panel, both scroll bars, and the frame-pulse timer. Tests and any other code can reach straight into them, which ties callers to the window's internals and makes the window's layout awkward to change. These components should become private to the window. The second view's tests must keep checking the same behaviour (zoom keys and wheel, layout and scroll bars, painting, dragging, refresh counts, Escape), finding the widgets by the names the form gives them.

Right now the second view window declares pb, Panel1, Panel2, Panel3, ScrollBarX, ScrollBarY and Timer1 as public pointers, next to the View state and the slot-like handlers. Its test fixture uses them directly everywhere. SetUp stops Timer1 so the tests can tick the frame themselves. ViewPixel reads pb's backing image. The tests send keys, wheel events and mouse presses to pb, check Panel1 and Panel2 visibility, read and trigger the scroll bars, and count pb->Updates.Rects around a refresh. All of that only compiles because the members are public.

I want these components private, the same treatment the sprite and character window tests are getting. The public surface should be the behaviour: SetZoom, View, the handlers and the caption. The widgets the form builds should not be part of it. So I move the seven pointers into the private section, with a comment saying they keep the form's names because tests look them up by those names. View stays public, because the tests read OffsetX, OffsetY, Zoom and FrameX through it.

On the test side, the project already has the Child<T>(parent, name) helper, and the main window tests use it for "pb" and "BtnSecondView". One option is a friend declaration or accessor functions on the window, but that just puts the coupling back. Finding children by object name treats the window as a black box and matches how the other window tests reach their widgets. It does rely on each component having its objectName set to the member's name, so I need to check that the window's construction does this for pb, Panel1, Panel2, ScrollBarX, ScrollBarY and Timer1. If it doesn't, Child will probably fail the lookup and the fixture will break.

pb is used in nearly every test, so I look it up once in SetUp and store it in a fixture member. That keeps the call sites short, about as short as before. The lookup has to come after the HasFatalFailure check, because the window must exist by then. It also has to come before the BtnSecondView click, since the timer is stopped in the same place. The panels and scroll bars are used only in the layout test, so an inline Child call at each use is enough there. The timer is looked up as a QTimer, which depends on Child searching all QObject children and not only widgets. That is worth confirming in the helper. There may also be two children named "pb" under the window, for example one from an embedded widget. In that case the lookup would be ambiguous, so I should check that Child's contract matches what the window actually contains.

Nothing else in the window should be touched. The header change is purely about access, and the member functions use the pointers exactly as they did. Any non-test code outside the window that touches these members would stop compiling. That is probably nothing, but the build will tell me.

The tests keep their assertions unchanged: the same captions, the 400×300 layout with hidden panels and offsets 8 and 18, the zoom-4 layout with visible bars and scroll values 143 and 94, the page-step and to-maximum results, the single repaint per refresh, dragging that centres the main view, and Escape releasing the button. If they all pass unchanged after the move, that shows the named-child lookups reach the same widgets the public pointers did.